When I print from the command line to a ZPL queue, the job ignores the resolution set for that queue in the window's printer settings. A 300 or 600 dpi printer then gets labels at the wrong size unless I pass `--dpi` every time. The command line should use the queue's configured resolution, as window printing does, and let `--dpi` override it only when given.

The print command now passes `options.zplDotsPerInch` straight through in both paths. The merge path sets it on `merge.dotsPerInch`, and the single-label path hands it to `QueuePrint::writeLabelZpl`. Nothing consults the per-queue resolution the window now stores through `Zpl::queueDotsPerInch`. The window's own print paths are moving off the guess from the printer's reported resolution, `QueuePrint::zplDotsPerInch`, which is being dropped. Reusing that guess is not an option here anyway, because this command has no `QPrinter` to ask. The only source that matches what the window does is the settings lookup. It falls back to 203 dpi when the queue has no resolution set or has one no printer has.

I work out one `dotsPerInch` right after deciding whether the queue takes ZPL and use it in both branches, so merge and single-label jobs agree. `--dpi` wins when it is positive, otherwise the queue's setting applies. I read a value of 0 or less as "not given", which is probably the option's default, but I still need to check how the option is parsed and whether bad values are refused there. For PDF queues the value is still computed and set on the merge options, which is probably harmless. A test should pin three things: a queue set to 300 with no `--dpi` yields a 300 dpi ZPL job, `--dpi 600` overrides that setting, and a queue with no setting gets 203.